Recording a node with a small dict of parameters only stays on the fast path if the UTF-8 text of all its str keys and values fits in a fixed 256-byte scratch area in the parameter buffer. Longer names or string values drop to the slower general path and pay for copying. The fast path should accept such dicts no matter how long the strings are, with no per-node text copying.

Today `ParamBuffer` keeps `text_`, a fixed `char` array of `kTextBytes`, and `copy_exact_str` memcpys each key's and each Str value's UTF-8 into it. It returns false when the text will not fit, which sends the whole dict to the general path. The copy exists only because the views must not borrow from the dict after the critical section ends. A better way is to keep the strs themselves alive. If the buffer holds a strong reference to each str whose text a view borrows, that str's cached UTF-8 stays valid for as long as the buffer does. Then there is nothing to copy and no size limit. A bigger array would only move the limit.

So I'm adding a small `StrRefs<N>` holder. It is non-copyable and releases its references when it is cleared or destroyed. Its capacity is `2 * kInlineEntries`, because each entry has at most one key and one Str value. `hold` does no bounds check, so callers must stay within that count. `copy_exact_str` becomes `exact_str_text`, which returns the borrowed text, and `params_fast` takes the holder instead of `text`/`capacity`. Before I finish I still need to confirm that `params_fast` takes a reference for every borrowed key and Str value. I also need to check whether it clears the held references when it bails out partway, or whether they are simply released later. Tests should cover keys and values longer than 256 bytes on the fast path, the view text still being valid after the dict is mutated or dropped, and refcounts returning to baseline afterwards.